When the CSV path field holds text that UTF-8 cannot encode, such as a lone surrogate half pasted from the clipboard, the CSV import fails at once. It does so before it checks the database name and the table. The import should run those checks first and report the bad path only where the file would be opened, so errors come in a steady order.

Right now btn_insertcsv reads ent12 in a try block. When entry_text throws tk::TextError, it shows kTransferFailed plus the message and returns before the dbname and table checks. So a user with no database open gets an encoding complaint about the path instead of being told to open a database. The table check also never runs, and that means ent12 is not cleared. A path UTF-8 cannot hold names no file that could be opened, so it belongs with the other open failures after the checks. I'll save e.what() in a local string in the catch. After the table check I'll report it and return, before the empty-path check.

The tests should pin the order for all three cases. With an empty dbname the box is kOpenDatabase and ent12 is left alone. With an empty table the box is kSelectTable and ent12 is emptied. With both valid the box carries the surrogate message. In each case the table rows stay the same.